Loading a competition file should take time in proportion to its size, whatever order its records are in. Files written by the program keep each section in key order, but hand-edited or damaged files may not. Our load benchmarks only read files exactly as the writer produces them, so a slowdown on out-of-order input would go unnoticed. We need a benchmark that reads large score sections in key order, in reverse order and shuffled. It should check that every record is read back, so we can see whether loading stays linear for all three.

The benchmark file has three cases so far: loading a synthetic competition, loading it into fresh memory, and saving it, each at 1000, 5000 and 20000 competitors. In all of them the file text comes from CompetitionFileText of a competition built in the normal way, so every section is already in key order. The reader is changing to place section records differently when they arrive out of order. It appends them when they are in order and otherwise works out the AddSorted order in one pass. Nothing currently measures that path. Out-of-order input is where inserting record by record would probably cost time quadratic in the section length, so that is where a regression would show.

I want one benchmark parameterised by record count and by order, rather than three separate functions. An enum with three values (in key order, reversed, shuffled) passed as the second argument keeps the output grouped, and ArgNames makes the report readable. Only the score list needs filling. The file then has empty other sections and a single large one, so the timing is dominated by placing those records. I build `count` records with MakeRecord. The key cell is the competitor number 500 + i/4 and the class is i%4 + 1, so four records share each key. That matters: equal keys exercise the tie handling in the ordering check. Reversing or shuffling also reorders records within an equal-key group. The shuffle uses a fixed mt19937 seed so every run reads the same file. I append records to ScoreList in the chosen order rather than adding them sorted, so the written text keeps the disorder. That relies on the writer emitting the list as it stands, which is probably the case but worth a quick look.

Building the text is expensive at 100000 records, so I cache it in a static map keyed by count and order. A reference into a std::map stays valid, and an empty string marks "not built yet". A real file text is never empty, so that test is reliable.

Inside the loop I time only ReadCompetitionText. Constructing the Competition and ScriptedDialogs, and destroying the competition afterwards, happen with timing paused, so freeing 100000 records does not blur the comparison between orders. After each read I check that the result is 1 and that ScoreList.Count() equals `count`, and I skip with an error otherwise. A fast read that silently drops records must not look like a win. SetItemsProcessed gives records per second, which makes linearity across 20000 and 100000 easy to judge.

The benchmark only checks completeness, not placement. Whether the loaded order matches what AddSorted would produce is for the unit tests. Comparing against a helper that runs AddSorted record by record is the natural check, including for equal keys and for a list that already holds records.